Reading a file reports trouble through an optional result plus a separate reason string, and every caller adds the path to the message itself, so messages are built inconsistently. Reading should report its own failure, already naming the file, and recording a text state should keep reporting unreadable files as a record error.

Today `text_state_at` returns nullopt early for paths it skips, such as databases. Otherwise it calls `read_file(path, reason)`. When that yields nothing, it throws a `RecordError` built as `texts::about(path, kRecordFailed + reason)`. It then scans the text with `for_each_text_state_link` and refuses a file with no links as `kRecordNotOurs`. `read_file` now returns the text directly and throws a failure whose message probably already names the path, the way the config reader now passes `failure.what()` on as is and the pending-file code only puts `kPendingUnusable` in front of it. So wrapping the path here again would name the file twice.

I catch that failure and rethrow it as a `RecordError` of `kRecordFailed` followed by the failure's message. That keeps the error type callers of `text_state_at` handle. Letting the failure propagate instead would change what those callers catch, and that still needs a look. The early nullopt paths and the not-ours check are unaffected. A test should pin down two things. An unreadable file yields a `RecordError` carrying the `kRecordFailed` text and the path exactly once. A readable file without links still reports `kRecordNotOurs`.